A JPEG whose frame header claims an enormous size, such as 9000 by 9000, makes picture decoding try to allocate hundreds of megabytes, because nothing checks the header first. Such a file should simply fail to decode, the way Qt's own readers refuse it, rather than exhausting memory.

At the moment, runJpeg creates the decompressor, points it at the in-memory bytes, and only bails out when jpeg_read_header fails. A forged SOF0 or SOF2 header passes that check, so whatever width and height it claims are used to size the output and the buffers. The cleanest place to stop this is right after the header is read. That is the first moment the dimensions are known, and nothing has been allocated for pixels yet. I'll compute width × height × 4 in unsigned long long so the product can't wrap. I'll compare it against a fixed ceiling of 256 MB, which matches Qt's allocation limit. If it is over, I destroy the decompressor and return false, exactly as the header-failure branch does.

The test encodes the existing two-colour picture and scans for the first 0xFF C0 or C2 marker. It overwrites the height and width bytes with 0x2328, which is 9000, giving 324 MB at four bytes per pixel. It then expects DecodePicture to return a null image. The truncated-JPEG behaviour stays as it is.